A results library file on the older version 2 schema cannot be opened when it cannot be written: it fails with "must be updated" even though its runs need no migration. Such a file should open read-only, list its runs, and simply show no ripping checks.

Today prepareSchema, when the library is opened read-only or the database itself is read-only, fails any file whose schemaVersion_ is below kLibrarySchemaVersion (3). The only thing version 3 brought is the ripping_checks table, so a version 2 file's runs are perfectly readable as they are. I'll add a separate constant for the oldest schema whose runs read without migrating (2) and compare against that in the read-only path instead. A version 1 or empty file still fails. Lowering the library version itself would be wrong, since writes still need version 3.

The catch is that a version 2 file read as it is has no ripping_checks table. So I need a small predicate, hasRippingChecks, that is false only when the state is ReadOnly and the schema is below 3. listRipping returns an empty list in that case, and loadRipping returns "no ripping check <id>" instead of querying a table that doesn't exist. recordRipping should already be refused in read-only state. Other readers of ripping_checks probably need the same guard and still need a look. The test should build a v2 file holding one run and open it read-only. It should check that the run lists, that the ripping list is empty, that the loadRipping error text matches, that recording fails, and that user_version stays 2. It should also confirm that a v1 file still fails.